When a session commits a vault after-image, every record added since the file was decoded is re-decoded, including records from earlier additions that were already checked when they were committed. This repeats work on each write. Only the newest addition should be checked.

Today the after-image check in after_image_root calls check_added_records. That function re-decodes every held record whose encoding does not lie in the set's file. When a session writes more than once, each later commit therefore re-checks records from earlier additions, and those records already passed this check before their own commit. Re-checking is pointless: records read from the file decoded there, and every earlier addition was checked once. The fix is to restrict the check to the set's last addition, with a RecordSet::added_last that tests whether the encoding lies in added_.back(). It can share a buffer-range helper with read_from_file. Another option would be to track "checked" flags per record, but membership in the last buffer already carries that information without new state.

I need to rename the check to check_last_added_records and update its header comment, the call site, and the commit comment. One edge case is a set built in memory, with no file: its addition counts as the last one. Another is an empty added_, which must give false. I still need to confirm that every writer does check each addition before committing. The test should write once, then attempt a record over the decode limit in the same session. The write must be refused, and the vault must still load.